The orchestrator's interface does not fit the model and agent types it hands out, which are defined in the llm namespace. It needs a shareable chat model, and tests cannot steer it. Verbose agent step reports always go to standard output. Waits between streamed pieces always use the real clock. The orchestrator's own Orsivo requests can hang without limit and stall an autopilot cycle. Callers also need a way to get an OpenAI client built from the person's own key, fetched from the Orsivo service. They should get a clear OrchestratorError when that key cannot be obtained.

Today the header forward-declares ChatModel and AgentExecutor directly in vantrel. create_chat_model hands back a unique_ptr<ChatModel> and create_agent_executor a unique_ptr<AgentExecutor>. Those names do not match where the types live, which is probably llm::ChatModel and llm::AgentExecutor. A unique_ptr to the chat model also means the executor cannot share ownership of the model with anything else. I want create_chat_model to return a shared_ptr<llm::ChatModel>. The executor can then keep the model alive with other holders. I will include llm/chat_model.hpp and llm/agent_executor.hpp rather than forward-declare, since the returned smart pointers and defaulted arguments make complete types convenient for callers.

OrchestratorOptions already lets tests swap base_url and the HttpClient. Two things still escape that control: where the agent's verbose step report is written, and how the waits between streamed pieces are timed. I will add an std::ostream* verbose_out that falls back to standard output when null, and a shared_ptr<Clock> that falls back to the system clock. That keeps the same null-means-default convention the struct already uses for http. A stream pointer rather than a callback keeps it cheap; <iosfwd> is enough in the header. I will also expose http() so code built around the orchestrator reuses its client instead of reaching for the process default.

Orsivo requests made by the orchestrator itself currently carry no bound. I am introducing a 60-second constant and applying it to those requests in the implementation. Because the autopilot's retry logic depends on seeing failures, the timeout has to surface as an OrchestratorError like other failures, not be swallowed.

The new OpenAI client helper needs three failure cases, each reported as OrchestratorError: no process-wide orchestrator, no PERSON_ID, and a reply without openai_key. Its base_url defaults to OPENAI_BASE_URL and then the public endpoint. I am forward-declaring llm::OpenAiService, because callers only need the pointer.

I am also clarifying chat's contract. A given, non-empty messages list grows by the user's message. An empty or absent one is replaced by a fresh list for the run. The implementation needs checking to confirm it behaves that way for the empty case. Every caller of create_chat_model and create_agent_executor has to be updated for the new namespace and pointer type. Tests should pin several things: verbose output lands in a supplied stringstream; a fake clock removes real sleeps; a silent loopback Orsivo fake times out as OrchestratorError; and each of the three missing-key conditions throws. Another test should check that the fetched key and the resolved base URL reach the client.